Slot reports break for some viewers. A viewer whose user was created before the opening hours existed may not be allowed to read those hours, and today that makes the whole report fail. The report should still appear, just without its day marks. Only explicitly asking for the open-hours view should still fail.

In ReadSlotRows, once the rows are read, the code returns early only when the view is HoursView::All and the report is not day-by-day (kind 2, 3 or 4). Otherwise it calls LoadOpeningHours unconditionally. The hours are used for day marks, for which it looks up the exceptions on each row's date, and probably also for filtering in the OpenOnly view. When the viewer's user cannot read the hours, LoadOpeningHours throws an Error. That aborts the whole report, even though the marks are only decoration.

I'll default-construct an OpeningHours and wrap the load in a try that catches Error. If the view is OpenOnly the error is rethrown, because that view genuinely depends on the hours. Any other view continues with empty hours. The exceptions list is then empty, so no marks are added. I am not doing a permissions check up front, because the failure is best detected where it happens. Tests should check two things. A viewer without read access gets a day-by-day report with rows and no marks. The same viewer asking for OpenOnly still gets the error.